Replace All has no check for a replacement that contains the search text, such as turning every "b" into "bb". Such a replacement must replace each original occurrence exactly once, in one pass, and finish in linear time on very large texts, without looping or slowing down.

The large-text test already counts 1'500'000 "ab" occurrences and checks two cases: replacing "ab" with nothing, and replacing "b" with "c". Both run under the `timer.elapsed() < 20000` budget. Neither case inserts text that matches the search again. If the search resumed inside the inserted "bb", it would match its own output and never end. If each occurrence were spliced into the text one at a time, the work would probably grow quadratically. I add this case inside the same timed block, so the existing time limit also covers it.

I call the replace through a counted variant that returns the new text, the start of each replacement and whether it ran in a single pass. The test should assert three things. The single-pass flag is set. The new size is the old size plus 1'500'000, one extra character per occurrence. There are exactly 1'500'000 starts, so no occurrence is replaced twice.